The purge summary update on every table store is a random read into a large array. Today that cache miss is hidden only by prefetching it when a child is prefetched, and other stores get no such help. Stores should stop stalling on the summary without the caller having to warm it up ahead of time.

Right now `prefetchChild` warms three things for a fresh child: the first probe slot, the hand-table bucket and the loop-filter word. It also calls `purgeIndex_.prefetch(slot)` so that a later store's `note` finds its block summary in cache. That couples the position table's prefetch path to the purge index's layout, and it only covers stores that follow a child prefetch. The better fix is inside the purge index. `note` prefetches the block and queues the update, then applies it after a few more stores, once the line has probably arrived. That makes the separate `prefetch` entry point obsolete, so I remove the call and trim the comment on `prefetchChild` to match.

The risk is readers seeing stale summaries. `mayHoldOutside`, `mayHoldLoop` and `resum` must flush pending notes first, and `clear`, `forgetAll` and `release` must drop them. Tests should check that a store followed right away by a purge query still sees that entry, including after clear and release.